When the client's input is a terminal but its standard output goes into a pipe, as in `velmoran-client … | tee log`, the shell reads lines as if from a file. Ctrl-C at the prompt, or a SIGINT sent from outside, keeps its default action and kills the client without logging out. Instead, the terminal's own line mode should give the lines. No editor prompt should land in the piped output. An interrupt at the prompt, typed or sent, should log out cleanly with exit status 0 and leave the terminal's modes as they were.

Today `LineEditor::on_descriptors` falls back to `Mode::Plain` whenever either descriptor is not a terminal. So a terminal input with a piped output is read like a file. The header says that when the input is no terminal, SIGINT keeps its default action, and the plain path installs no watch either. Ctrl-C typed at the terminal, or `kill -INT` from outside, therefore ends the process instead of ending the read with Interrupted. The logout never reaches the server.

The fix belongs in the line editor: a new mode for "input is a terminal, output is not". In that mode the line is read through the canonical path with an empty prompt. The SIGINT watch applies whenever the input is a terminal, and when the signal arrives the row is ended with the "\n" that the interrupted read writes. `Canonical` is unsuitable because its prompt would go into the pipe rather than in front of the line on the terminal. `Edited` is impossible without a terminal to draw on. Keeping `Plain` is exactly the bug.

This file holds the end-to-end tests, and I need a way to start the client with its standard output piped. `start_with_term` already builds the fake server by hand for the no-TERM case: it removes the record, writes the scenario, and checks the port. I'll factor that into a `start_server` helper so that a new `start_with_output_piped` can reuse it. `start_with_term` keeps removing the record before delegating to `start` when a TERM is given. The client side depends on a `TerminalClient::output_piped` constructor in the test support, which probably has to be added there, along with `wait_for_caught`.

The main difficulty for the test is timing. With no prompt on the terminal, nothing visible tells me that the second read has begun. The shell prompt `kShellPrompt` still goes to the pipe, so I can wait for its second appearance in the piped output. That shows the shell is about to read, but not that the watch is in place, so I'll also wait until SIGINT is caught. Sending the signal before that would hit the default action and make the test flaky.

The test should run twice, once typing "ab" then Ctrl-C and once sending SIGINT from outside. Each time it runs one statement, `return 1;`, then interrupts at the next prompt. It should pin down several things. The client exits with 0. The server saw login, query and logout, in that order, with only "return 1;" as a statement. The terminal modes match those at start. The piped output ends with the shell prompt followed by the single newline from the interrupt, and it contains neither ">> " nor any escape byte. The terminal screen shows the terminal's own echo, "return 1;\r\n", and never the shell prompt.

A narrower unit test on the line editor itself, with a pseudo-terminal input and a pipe output, covers the mode directly. It checks a canonical read with a backspace, an interrupt taken only once a handler is installed, SIGINT restored to default afterwards, and just "\n" written to the pipe. The header comments also need rewording so they say that the interrupt follows the input being a terminal, whatever the output is.